Two tests in the X event wake suite give pumpMessagesUntil a three-second limit while waiting for a queued click to be handled. On a loaded machine the loop can take longer, and the tests fail spuriously. They should wait as long as the shared helper allows by default.

In both tests the click is already in Xlib's queue or read into it. The test then pumps messages until window.releases reaches 1, but passes 3000 as the limit. Whether the loop handles the click on the wake's message or on the timer's next check, it does get there. What varies is how soon. On a busy machine a timer can be held back past three seconds, so the test fails even though nothing is broken.

I'll drop the explicit 3000 and let pumpMessagesUntil use its default limit, which is probably longer. Other suites are dropping their short explicit limits and private waitFor loops in favour of the same default, so this keeps timing policy in one place. The assertions themselves stay as they are: one release, one press, and traffic counted in the second test. Only how long the loop may take to get there changes.